The command-line tool's "keys add" stores whatever first line a key file holds. It does not check whether the public key is a point of the curve's prime-order group. A 44-character key of small order, or even all '+' characters, goes into PublicKeys.db unchallenged. Import should refuse any key outside the prime-order group with "Invalid Public Key!", exit 1, print nothing on stdout and leave the database untouched. "encrypt" should likewise refuse such a key if someone has edited it into the database by hand, without writing any output file. Only usable keys should ever be imported or encrypted to.

Today importing a key file appends its first line to the database without looking at the key. Apart from refusing a duplicate, the only limit is the line-length cap, checked as kKeyFileLineTooLong. An empty file or a line of binary bytes is added as it is. The CLI refusals test relies on this: it builds a Carol.key whose key is 44 '+' characters and imports it successfully with "keys add" so that a later encrypt to Carol has something to refuse. The encrypt path probably already rejects some bad keys with "Invalid Public Key!". What is missing is a check on import, and a check for points that lie on the curve but have small order.

I want both import and encryption to decide validity the same way: the key text must unpack to a point of the prime-order group. Keeping the check only on the encrypt side would still let the database fill with junk. I don't want a narrower length or alphabet check on import either. The small-order keys are exactly 44 characters and are real curve points, so such a check would pass them. Reusing the curve's own decoding and order test keeps the two refusals consistent and gives both the same message.

This breaks the existing CLI fixture, because Carol can no longer be imported. I'll keep Carol as an encrypt-time refusal by appending her line, with its "\r\n" ending, straight to PublicKeys.db. I'll import the same all-'+' key as Zero.key and expect "Invalid Public Key!" in the refusals table. The table's final check that the database equals its recorded snapshot still has to hold. The key-manager unit tests also change: empty and binary key files now end in kInvalidPublicKey rather than being appended. Their sample Alice and Bob lines have to become real keys from the shared keys.tsv vectors.

For the CLI I'll add a test that loops over every entry in kSmallOrderPoints with a SCOPED_TRACE naming the point. For each point, "keys add Mallory.key" must exit 1 with exactly "Invalid Public Key!\n" on stderr, print nothing on stdout and leave the database unchanged. Then I write the Mallory line into the database by hand and run "encrypt --to Mallory letter.txt -o letter.msg". It must exit 1 with the same stderr text, and letter.msg must not exist. I restore the database after each iteration so points don't leak into one another.